The catalog only learns of another copy's commits through SQLite's data_version and the journal. It cannot tell whether every commit that came in was described in the journal. A foreign commit with no journal entry goes unnoticed, and the view stays stale. The catalog needs a way to count every commit to the database file, whoever made it, so it can detect such commits and refresh fully.

Today SqliteEngine offers foreignCommits, which reads data_version. That number moves when another connection commits, but it says nothing about how many commits there were. The catalog therefore cannot check the journal against the real number of writes. SQLite keeps a file change counter in bytes 24 to 27 of the database header, big-endian, and bumps it at every commit in rollback-journal mode. No pragma returns it, so I fetch the main database's sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and call pMethods->xRead for four bytes at offset 24.

I return nullopt when there is no handle, no file or methods, or the read fails. The value is only sound while a read lock is held, and the base-class comment has to say so. DatabaseEngine gets a virtual method that defaults to nothing for other engines. Database forwards it. Database also gains a per-transaction first-call flag, so the catalog can write a tally row once per transaction. A test should check that the counter rises by one per commit, including commits from a second connection.